Several benchmark programs each carry their own copy of the same code that writes a generated source file to a temporary directory and bails out if the write fails. I'd like this written once and shared by the benchmarks, so they stay consistent and stop duplicating boilerplate.

Right now this benchmark opens a QFile on the temporary path in its own scope. It returns 1 from main if the open fails or if the number of bytes written differs from source.size(). The same open-write-compare logic appears in at least two other benchmarks. One of them runs it in a loop over WindowCount files. I want a single helper, WriteWholeFile(path, data), in a shared BenchFiles header. It should return false in exactly those failure cases, and each caller keeps its own "return 1" handling. Because the helper owns the QFile, the explicit scope block that closed the file before the printf and the editor load is no longer needed. I still need to confirm the helper actually flushes and closes before it returns, since later code reopens the path.

I keep the exit-code behaviour the same rather than having the helper abort or print, so each main still decides what to do on failure. The QFile include here may become unused. Another benchmark may also contain a second, plain-text write that should probably use the helper too, and I still need to check that. A quick check should pin down that a short write or an unwritable path makes the helper return false, and that after a successful write the file on disk holds exactly the source bytes.